The tripwire service object has grown into a grab bag. It holds the service-process keep-alive, the stop flag and its wake-up condition, the polling state, and the queue of temp directories to remove at shutdown, each with its own mutex. Its member functions are spread over several files. This makes it hard to see which lock guards what, what happens on deactivation, and in what order teardown runs. I want the service object reduced to a thin dispatcher over focused parts, with its externally visible behaviour unchanged, so that each concern can be reasoned about and tested on its own.

Right now the class carries everything itself. Activate takes stateMutex and clears stopFlag. Deactivate sets stopFlag under the same lock, notifies wakeUpCondition so a start that is waiting for the service host gives up, and resets keepAlive. The destructor walks cleanupQueue and moves each CleanupGuard into a local, so removals run first-queued-first instead of in whatever order the vector destroys its elements. startHALVEXServices lives in another file with the launcher code. It reads the folder overrides and picks between the standard and drive discovery roots with an inline ternary. That same file computes the lock root and wraps the agent query. The header declares the private helpers ensureServiceHostRunning, reviveKeepAliveIfFailed and waitForNextPoll, which only matter to starting the host.

The root problem is that two unrelated lifecycles share one object: starting and keeping the service host alive, and deferring directory removals to shutdown. Their locks, flags and destruction ordering are all interleaved in one member list. The ordering then has to be enforced by a hand-written destructor loop and a comment about declaration order.

I'll move the start state into a starter object that owns the keep-alive, the stop flag, the condition and the polling. It exposes activate, deactivate, start and startServiceHostWithTiming. The deferred removals get their own small type with add and a destructor. That destructor removes each directory in insertion order and swallows a failure so the next directory still goes. The choice of installation and lock root for a mode goes into one place, ModeLocations, so the standard-versus-drive decision stops being repeated. The service object keeps only the four operations, Activate, Deactivate and tryToRemoveOrQueueForShutdown. I could keep the members and just tidy the loop, but then the ordering guarantee would still be an accident of this class's layout rather than something the removal type owns.

The ordering still matters at the top level. The starter is declared before deferredRemovals, so deferredRemovals is destroyed first, and the header comment has to say that. startHALVEXServices is const, so the starter member stays mutable. installAndStartHALVEXServices hands the install attempt two callbacks: one for removal, which tries an immediate remove_all, logs with severityRemovalFailure on failure and then defers, and one that calls starter.startServiceHostWithTiming. Before either runs, a managed install root set by someone else must return INSTALL_FAILED without recording or touching anything.

The query operations need care at their edges. areHALVEXServicesRunning answers false if the lock-root lookup throws. checkHALVEXServicesInstallation returns NOT_INSTALLED when there is no installation, and INSTALLED outright for non-standard modes. For standard mode it also returns INSTALLED when fewer than four version parts can be read, and OLDER_THAN_REQUIRED only when the comparison says so. I still need to confirm these match what the existing implementations of those operations do today, since the aim is no behaviour change. The includes need trimming, the old DirectoryRemoval and CleanupGuard pieces need retiring, and HALVEXConnectorTripwireImplTestAccess probably has to reach the new members.

Tests should pin down several things. Deactivate must still wake a start that is blocked polling, and that start must give up. Queued directories must be removed at destruction in the order they were queued, and a failure on one must not stop the rest. A managed install root must short-circuit with INSTALL_FAILED. The install status must follow each version branch, including a version string that cannot be fully read.